The order-repeat test builds its own plain-TCP order server, fault-injecting proxy and cut scheduling inline. A new test of the basket tab's "Gönder" button needs exactly the same setup, and copying it would leave two drifting versions. The shared setup should live in one place that both tests use.

The test's measurement of how many bytes the order answer takes is also fragile. It sizes the reply from a full basket submission and reads the proxy's count after the connection closes. The measurement should count only the order reply, taken while the connection is still open, so the random cuts land inside the answer.

Today the test owns a ServerFixture, a plain OrderServer on port 0 and a FaultProxy. The proxy's script reads an atomic m_kesim, swapping it back to -1 each time, to decide where the next proxied connection is cut in the answer after the greeting. initTestCase also sets PARVELA_SERVER_PLAIN and sets the shared ChannelPool keep time to 0, so each call uses its own connection and each cut hits the call it was meant for. A static yonlendir points a DSConnection at a port with fixed timeouts. The new basket tab test needs all of this: a direct port for signing in, a proxied port for the client's traffic, cut scheduling and access to the database. So I am moving it into one shared server object. It exposes the direct and proxy ports, the fixture, the db, the proxy itself, a static yonlendir, a way to cut the next connection, and a precomputed prepare-size. The other test also needs a way to mark the line as down. The plain-mode and pool settings probably move in with it, and I still need to confirm the helper sets them before the server starts.

With that in place the test's own members shrink to the helper, the two connections, sign-in info, the cargo company and message capture. Every m_fixture->db() becomes m_sunucu->db(), and signIn goes through m_sunucu->fixture(). Scheduling a cut becomes m_sunucu->sonrakiniKes(...). The explicit reset of m_kesim after each submission goes away. That only holds if the helper still consumes each scheduled cut on the next connection, as the old exchange did, so no stale cut leaks into the final, uncut try. I will check this in the helper. Teardown only needs to drop the helper, because it owns the proxy.

The measurement is the part I want to change in substance. The old code ran a bare command("SiparisKaydet") to get the prepare size. It then took the answer size from a whole SepetServisi::SiparisKaydet, reading answerBytes of the last accepted connection only after the call returned and the connection was closed. After close the server sends a goodbye, so that count can include bytes that are not part of the reply. The proxy may also not have finished counting what it forwarded when the client reads the reply.

Now the prepare size comes from the helper. To get the reply size I add a basket line, open m_bagc and call TServerMethods1Client::SiparisKaydet directly with a fresh SiparisAnahtari::yeni() key. While the connection is still open, I poll the proxy's count with QTRY_VERIFY until it exceeds the prepare size, then read it. The goodbye is never counted, and the measured order is a real, stored order.

An alternative is to keep going through SepetServisi for the measurement. But that path may open more than one connection, which makes "the last connection" less clearly the order's. Calling the method directly keeps the connection I measure the same one that carried the reply.

Edge cases: a cut at exactly the prepare size means the request went through whole and the reply was cut at its start. The random offsets run from 0 up to, but not including, the measured answer size, so the count has to be exact. The measurement order adds one row to siparis before oncekiSiparisler is read, so the final count of 1000 new orders is unaffected. The test should still pin down exactly one stored order per note, 1000 new orders and 1000 distinct 'kesinti %' notes, with every submission going through within 8 tries.